The save-folder label in settings sometimes still gets clipped. A long path is shortened in the middle with an ellipsis, but for some folder names and lengths the shortened text is still a pixel or two wider than the label, so its last letter is cut off. Very wide letters (W), narrow ones (i), mixed punctuation and CJK characters all seem to trigger it. The path should always fit whole, at any length. Separately, a folder whose name looks like HTML must appear exactly as named, both in the label and in its tooltip, never rendered as markup.

Today showElidedInMiddle installs a MiddleElider object on the label. It stores the full text, sets the tooltip (escaped and wrapped in a pre-whitespace paragraph when Qt::mightBeRichText would otherwise treat it as markup), and re-elides on Resize and FontChange events using QFontMetrics::elidedText with Qt::ElideMiddle over the room left after labelChrome. The clipping comes from elidedText itself. It decides what fits by adding up per-letter advances, but the label draws the string as a whole, and with kerning and shaping that can come out slightly wider. So the result of elidedText cannot be trusted to fit the width it was given.

My fix is to measure the elided string whole with horizontalAdvance and, while it is still wider than the room, ask elidedText again with one pixel less, stopping once it fits or the width reaches zero. That is cheap, because the loop usually runs zero or one or two times. I am also dropping the event-filter class and making the function a plain one-shot: set word wrap off, plain text format, the tooltip, ensurePolished so a style sheet's font applies, then elide and set the text. The header comment has to say that callers call again after the label changes size, so I still need to check that every caller that resizes or restyles label_PATH does that. The tooltip handling stays as it is, and plain text format keeps the label from ever interpreting markup.

The test should sweep every prefix length of several folders through the label: the chosen path, 200 'W's, 200 'i's, and a mixed CJK, punctuation and Latin path. After each one it should assert that clippedTexts reports nothing for label_PATH, then restore the real path before the rest of the checks. A second test should set a path containing tags, an entity and a double space. It checks that the label's text equals the path, that the format is PlainText, and that the tooltip, converted back to plain text through a QTextDocument when it counts as rich text, equals the path too.